Notating a track that holds very large chords (thousands of notes starting at one tick) takes far too long. Walks over a track or measure that look for the next onset after each note, split chord members into tied pieces, or delete joined notes repeat the same work for every member of the chord, so the cost grows with the square of the chord's size. The wanted outcome is that these walks scale with the number of notes, while the resulting notes, ties, lengths, triplet marks and merged rests stay exactly as they are today.

Today `FindNeighbour(n, kFindPassGrace | kFindPassSameStart)` starts at each note, walks past every later note sharing its tick and every grace note, and gives up after 4096 positions. For each member of a huge chord that walk passes the rest of the chord again. `SplitNote` decides the triplet mark of its copy with `ValueClass`, which probably looks around the run of notes at the piece's measure and beat, and so sees the whole chord for every piece. `DeleteNote` repairs ties as it goes, and the header says each repair walks on. These repeated walks are what make the time quadratic.

I want a small forward-walk helper, `NextOnsetWalk`. It remembers the tick it last searched from, the index it started at, and the note it found with that note's index. A later note at the same tick whose index lies after the origin and before the found note gets the same answer. The answer is then checked against `kMaxNeighbourDistance` from that note's own index, so the reach limit stays per note. Two things matter here. First, the walk may only change the notes it has already passed; any deletion must call `forget()`. Second, when nothing is found, the cached null stays valid, because nothing follows. `mergeTripletRests` used `kFindRestOnly`, so it now has to test the rest flag on the result itself, and I need to check that this matches what that flag did.

`SplitNote` gets a `plainRun` argument. When the new piece lands right after that note, in the same measure and beat, and the run is known to hold no triplet mark, `OwnValueClass` replaces the search. `UnlinkNote` unlinks the note, fixes the head pointer, decrements `note_count`, frees the note and clears the cache, but leaves ties alone for a later single pass. Tests should compare large-chord output with the per-note results. They should cover a next onset just inside and just outside the reach, grace notes between onsets, a chord at the list's end, unlinking the head and the tail, and split pieces landing after a plain run versus elsewhere.